Four test suites (result list, number search, unusual values, selection cascade) each carry an identical copy of the same setup: they write the catalogue and logo, start the program, hold the update check and clear the statement log. Fixing or changing that setup means editing four places. I want one shared definition that each suite takes and gives only its own catalogue.

Right now every suite derives from ::testing::Test and declares its own WorkingFolder, StatementLog and StartupRun. Each has a SetUp that writes the catalogue and the logo. Each has a withMainWindow that runs the program, asserts Form1 exists, calls holdUpdateCheck, clears the log, runs the steps and checks that they ran and that the run returned 0. The only difference between suites is the catalogue text: kCatalogue in three of them and catalogue() in UnusualValuesTest.

I'll add a public ProgramTest base to the shared header of the cascade namespace. It takes the catalogue string in its constructor and keeps folder, log and run as protected members so the existing tests keep compiling unchanged. Taking the catalogue through the constructor, rather than a virtual hook, keeps SetUp simple, and catalogue() can still be evaluated in the derived constructor. The header now needs gtest, functional, CatalogRun.h and StatementLog.h, and the shared source file gets the bodies. FixedYear stays a member of the two suites that use it. The existing tests should pass unchanged. They already pin down the log being cleared after start-up and the update check being held.